Importing a Macro Text Format file loads the whole main text into memory before converting it. A full field exported by the program can come to about 2 GiB, so importing it costs far too much memory. Included files are capped at 64 MiB in total, which is too little for one included export. Errors inside an included file are reported poorly: the box gives only a main-file position, with a bare "Строка N" inside the message, and "строка" is misspelled with a Latin "c". The reader should handle texts as large as the program writes, with modest memory, and should reject files bigger than that up front. An error report should show where the error is in the file it belongs to, then each file that includes it.

Today ConvertMtfText takes the whole text as one string_view. It splits lines at CR LF, a lone CR or a lone LF, and looks ahead with text[i + 1] to join a CR LF pair. It computes progress as position * 100 / text.size(), which needs the full text and its length. That is why ReadMtf has to hold the entire file. Included files are already read in 64 KiB chunks through FileIncludeSource, so the main file can follow the same path.

I'll move the line splitting into a small stateful feeder that takes pieces. It remembers whether a line is open and whether the last character was a CR. That way a CR at the end of one chunk and an LF at the start of the next still make one break, and a last line without its break still gets one on Finish. It stops feeding once the converter has failed. ConvertMtfText stays as a thin wrapper with no progress callback. Progress probably has to come from bytes read against the file size in ReadMtf, so any callers that pass onProgress need a look. ReadMtf checks the size against kMaxMtfTextBytes (2.5 GiB) before reading and refuses larger files. The include byte budget rises to the same bound.

For errors, SetError builds the place lines when the error is set. It lists the innermost file first, then "Включён из файла" for each including level, with lines and columns counted from 1. The column must then reset on every level, not only the main one. Tests should pin CR LF split across pieces, the corrected "строка" in the expected reports, and a nested include error report.